In a warrior window, File > Open..., Save and Save As... are disabled, so a warrior cannot be written to a file or read back. Save should ask for a file name when the warrior has none yet, and Save As should always ask. Open should work from both the frame and a warrior window. Save As should become available after the first save.

Right now buildMenus creates mnuOpen, mnuSave and mnuSaveAs only to disable them. The window already declares an openRequested signal, but nothing is connected to it. I am adding a public save(bool saveAs) to WarriorWindow. It takes warrior_.filePath, or an empty path when saveAs is set, and only shows a chooser when the path is empty. I am using a non-native QFileDialog named "CD1" so tests can drive it. If the user cancels, the function returns false, nothing is written, and the path stays as it was. To turn Save As on after a successful save, the action has to be stored, so I keep it in a saveAs_ member.

The frame's open dialog needs the same filters as the save dialog. So I declare a free function, warriorFileFilters(), in the header, and both sides share it. That way the lists cannot drift apart. Open stays a signal that the frame handles, because the frame owns window placement.

Tests should cover a save followed by an open that shows the same values in every field. They should also check the chooser's object name and its filters, and that cancelling writes nothing.